The SHA-256 helper used for the story's fingerprint and a save's check sum pulls in libcrypto. That adds roughly 3 MiB to every run's resident memory just to compute two short hashes. We want the same SHA-256 digests, with the same lower-case hex output and the same "digest ends and a new one starts" behaviour, without that memory cost on each run.

Today CSha256 holds an EVP_MD_CTX behind a unique_ptr with a custom deleter. The constructor allocates it, asserts that the allocation worked, and initialises it for SHA-256. Add feeds bytes through EVP_DigestUpdate. HexDigest finalises into an EVP_MAX_MD_SIZE buffer, reinitialises the context so the next Add begins a fresh digest, and hex-encodes the reported size. The hashing itself is fine. The cost is loading libcrypto, which is far too heavy for two small hashes.

Nettle's sha2 offers a plain sha256_ctx struct that needs no heap allocation. I can hold it by value, call sha256_init in the constructor, pass size and data to sha256_update, and use sha256_digest, which also resets the context. That keeps the documented contract that Add after HexDigest starts a new digest. Once nothing is heap-owned, the destructor, the deleter and the deleted copy operations can all go, along with the assert include. Copying the object now copies the hash state, and I think that is harmless.

The digest buffer becomes a fixed SHA256_DIGEST_SIZE array, and the loop runs over it directly. The header has to include nettle/sha2.h, and the build will need to link nettle and probably drop its libcrypto link, so that needs checking. Tests should pin known vectors, such as the empty string and "abc", through both Of and incremental Add calls. They should also check that a second HexDigest after new Adds matches a fresh hash, and that the output is 64 lower-case hex characters.